The fault tests cover reads, writes, copies and closes, but nothing checks what happens when the memory for the tool's blocks cannot be had. Where the system maps those blocks, a failed mapping cannot be provoked at all, so that path is never run. A failed mapping should end the run cleanly. The exit status should be 1, with nothing on standard output and the line "bluekey: <output>: not enough memory to composite it" on standard error. The output should be left empty and both inputs untouched. This should be checked for every mapping a run makes, not just the first.

Today each platform file fixes at compile time how blocks come from memory, through allocateBlock and releaseBlock. On POSIX that is an anonymous MAP_POPULATE mapping, unless AddressSanitizer is on, MAP_POPULATE is missing or the build is for Emscripten; Windows always uses the aligned heap. The mmap call bypasses the fault seam. The seam knows only kRead, kWrite, kCopy and kClose, and faultError returns only the disk-full or I/O codes. So no test can make a mapping fail, and the out-of-memory message for the output is never exercised from a real mapping failure.

I will add Call::kMap and Fault::kNoMemory, and have faultError map kNoMemory to ENOMEM on POSIX and ERROR_NOT_ENOUGH_MEMORY on Windows. Instead of hard-wiring the mapping, each platform exposes mappedBlockMemory(). It returns a BlockMemory made of mapBlock and unmapBlock, where mapBlock asks faulted(Call::kMap, …) before calling mmap. Where there is no mapping (sanitizer builds, no MAP_POPULATE, Windows) it returns nullptr. Keeping this a runtime choice, with the heap as the default and switched through useBlockMemory, lets the test pick the mapped path explicitly. The alternative, adding a seam inside the compile-time allocator, would tie the test to whichever build it runs in. The declarations and heapBlockMemory still need a look wherever BlockMemory lives. I also need to confirm that an allocation failure is reported as the output's "not enough memory" line.

The test skips when mappedBlockMemory() is null. A clean run must match reference::composite and count exactly two mappings: the band of background rows and the foreground's buffer. Then failing each mapping in turn must give status 1, an empty standard output, the exact error line, an empty output file and unchanged inputs. Afterwards the test clears the plan and restores heap memory so later tests are unaffected.